MBrush shouldn't draw its own preview. Today it reaches the document's renderer through a painter hook that is installed only when a library loads. Without that hook it quietly keeps a stale picture. Callers that change a brush should redraw its preview themselves, so the brush model no longer depends on the rendering layer.

Right now MBrush carries updatePreview, createPreview and drawPreview. The brush comments say drawing is MBrushPreviewRenderer's and these methods only ask it, through a PreviewPainter of function pointers installed with setPreviewPainter. The comments on reload and restore say each ends with a new preview. This is an indirection upward: a brush draws only if a document has lent it a painter, and otherwise draws nothing. I want to drop the hook and the forwarding methods and have callers use MBrushPreviewRenderer::update and render directly. I'm not keeping thin wrappers, because they would preserve the hidden dependency.

In this file that means saveBrushWithEngine and setBrushEngine call update on the fresh brush and on the current brush. Because reload and restore no longer redraw, every other caller of them has to add an explicit update. That covers rename, restore, the reset in the list and settings widgets, and probably others I still need to check. The settings dialog and the selection-to-brush dialog move over as well. The tests should pin down two things. A given preview survives until the renderer updates it. After an update, the frame at pixel (3, 3) is clear.